With no editor command set, エディタで開く is unusable: the popup menu leaves it out and the command is disabled. The default settings should still let a record file open, in whatever program the desktop associates with it, so the command works out of the box.

Today ToolSettings::editCommand defaults to empty, and the launch plan for LaunchCommand::Editor passes that empty program straight through. The main window copes by hiding the editor entry from the popup menu, setting hasEditor false and marking registration options as having no editor. I want a real fallback instead: when editCommand is empty, launchPlan uses a desktop opener, xdg-open, kept as a named constant beside ToolSettings, so the default is documented where the setting lives. The opener takes only the file, so editOptions, which belong to a real editor and may carry flags like -n, must be replaced by the plain quoted path and not reused.

With the fallback in place the window can always show and enable the command, and registration can treat an editor as configured. It also lets OperationRunner forward an openInEditor request as a signal the window turns into a launch. A test should pin that an empty editCommand yields xdg-open with just the path, even with a custom editOptions that includes -n, and that setting editCommand to vi brings that option back.